The tool that draws the sequence maker's windows on the sample survey for the documentation makes four pictures: the main window, the sequence dialog, a pseudo-section and the optimised sequence dialog. The chart can now show a grid laid on the ground in plan view, but no picture of that view exists. Add one, drawn from the sample grid at a page's width and to scale, so the documentation can show what a user sees when opening a grid. It should be drawn the way the chart and the plot command draw it.

Today SavePseudoSection builds a TChartModelSink for view 0, calls DescribeSequence on the third sequence of the set, runs DrawSequence into it, and saves the model with SaveChartImage over the full bounds at kPseudoSectionSize. That path only knows the pseudo-section views. The plot command and the graph report frame now go through DrawChart from chart/draw_chart.h. It takes the sequence, the TChartOffer that ChartOfferOf gives for it, and a TChartChoice, and it returns a TChartModel. The plan view is reached by choosing kPlanView. So this tool should use the same entry point and not keep its own copy of the old sink path.

I will pull the shared part into a SaveChart helper. It takes a sequence, a choice, a file name and a size, draws through DrawChart, saves the image, and reports failure through Fail. SavePseudoSection keeps its check that the third sequence is atOptimised and passes an empty choice. I expect an empty choice to keep the default level view the old view 0 gave, but that is worth confirming in DrawChart. SavePlanView draws SampleGrid() with the choice {kPlanView, 0, {}}. I read the zero and the empty part as "no depth band" and "no particular row", which probably means all readings, though the fields of TChartChoice need a check. The grid is 23 m by 6 m, so a size of 1000 by 420 keeps it close to scale. The includes move from chart_sink.h and draw_sequence.h to chart_texts.h, which probably holds kPlanView, and draw_chart.h. The new picture joins the chain after SavePseudoSection, so any failure still stops the run.

Unlike the plot command, I do not run ChoiceProblem first. The sample grid is known to offer a plan view, and a wrong choice should still surface through the messages. A check should confirm that grid-plan-view.png is written and that no messages are told while drawing. It should also confirm that pseudo-section.png still comes out as before.